Every time the account book flushes, each changed position and every unit's account record is handed to the host, and a store key is probably worked out from scratch for each record on each flush. Revaluing a holding also rebuilds its "exchange.instrument" symbol on every call. These keys and symbols never change for the life of a holding or unit, so rebuilding them is wasted work on a hot path. The keys and symbols should be made once per holding and per unit, and reused on later flushes. The published records and their store keys must stay the same.

Today `Flush` walks the dirty holdings. For each one it builds a `future::Position`, links the instrument node and calls `host_.Publish` with only the record. For accounts it publishes every non-zero unit and then unit 0 in the same way. The host then has to derive the store key, probably through `GetKey()`, each time. `Revalue` builds `exchange_id + "." + instrument_id` on every call before asking `FindInstrument`. None of this depends on anything that changes after a holding is created, so the strings are rebuilt for nothing. The book already has what the keys need: `key_`, the unit and the symbol. So it should make the keys, not the host.

I'll store `symbol` and `record_key` on `Holding`. One helper fills them, using `future::PositionBase::MakeKey(key_, unit, symbol)`. It must run at every point a holding comes into being: the fresh branch of `HoldingOf` and the restore path in `RestoreUnit`. If any other path builds a `Holding`, it would publish an empty key, so I need to check for one. For accounts I'll keep a lazily filled map from unit to key. It is `mutable` so a const lookup can fill it. The key comes from a throwaway `Account` with `_user_key`, `unit_id` and currency "CNY", then `GetKey()`. That way the key is the record's own by construction, provided `BuildAccount` uses the same currency. I need to confirm that.

The `BookHost` position and account `Publish` overloads will take the key by value, so the host can move it into the store. `TradingService` and the quiet test host need their overrides updated. The store gets an append that accepts a caller-made key and asserts it equals `GetKey()`. That assert catches drift in debug builds. A test should check that the key published for positions, both new and restored, and for accounts of unit 0 and other units equals each record's `GetKey()`. It should also check that `Revalue` still finds the instrument by symbol.